Hashing a large received file with SHA-256 currently takes longer than receiving the file, so the hash becomes the bottleneck. The digest should be computed fast enough to keep up with transfer. The hex output and the hashing interface callers use should not change.

TSha256 now holds a libsodium crypto_hash_sha256_state by value and feeds each Update into that portable code. On large transfers this hashes more slowly than data arrives. OpenSSL's EVP digest uses the processor's SHA instructions, so I am moving TSha256 onto an EVP_MD_CTX. Signature checking stays on libsodium; only the hash changes. To keep OpenSSL headers out of the header file, I forward-declare evp_md_ctx_st and store a pointer to it. A heap pointer means the class needs a destructor. I also add move operations, with the moved-from context set to null by the move constructor and swapped by move assignment, because the default copy would double-free. I still need to check whether any caller copies a TSha256.

EVP_MD_CTX_new or EVP_DigestInit_ex can fail. In that case the constructor frees the context and throws std::bad_alloc rather than leave a half-built hasher. HexDigest reads the length that EVP_DigestFinal_ex writes back into an EVP_MAX_MD_SIZE buffer. A test should check the known SHA-256 vectors, including the empty input and a large input split across several Update calls. It should also check that a moved-from object can be destroyed safely.